This test file has its own private helper that walks a display tree and checks every parent and sibling link and the depth order. Other tests need the same check. I want a single shared copy in the test support code, so that each test does not keep its own version and the copies cannot drift apart.

Today this test file defines `WholeTreeCount` in its anonymous namespace. It walks a root's children in list order. For each child it checks that the parent pointer points back to the root, that the prev_sibling link matches the node before it, that `listed` is nonzero, and that depths strictly rise. It recurses into each child and also checks that `last_child` is the final node walked. It returns the number of instances, or 0 on any broken link. The depth-index build is changing so that it can be stopped partway and leave no tree behind. Other tests will probably want to confirm that the list stays whole after that, so the helper should live in one place.

I move it unchanged into the test support header `support/display_tree.h`, under a `fixture` namespace, and bring it in here with a using-declaration. That way every existing call site reads the same as before. The logic must stay exactly as it is, so I still need to check that the moved copy keeps the strict depth comparison and the last_child check. I also need to confirm the build files compile the new support header for the tests. No behaviour in this test changes.